The overlay tests each carry their own helpers for temporary folders and for waiting on conditions. Other test suites already have equivalents in a shared test support header, so the two sets overlap. The overlay tests should use the shared helpers, and the private copies should go away.

The overlay test header defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all when it goes out of scope. Tests pass folder.path.string() to startLiveNode. The same header also has its own polling loop in eventually, with a caller-supplied timeout that defaults to 10000 ms. The shared test_support.h already provides a temp directory type, test::TempDir, which exposes str(), and test::waitUntil. So I include that header and drop TempFolder. I make eventually a thin wrapper over test::waitUntil that keeps the 10000 ms deadline. I take away the timeout parameter, so any caller that passes its own timeout probably needs a look.

In this walk test, the ring-of-two case only changes how it creates the folder and passes its path. The test logic stays as it is. The chat test needs the same switch. The test still has to show that the contact sees the odd TTLs down to 1 and is the end node. Cleanup behaviour now depends on the shared TempDir, and I should check that it also removes the folder's contents.